Today a background sync pass fails outright when the saved API key cannot be read, for example because the keyring is locked or missing. Most users never saved a key. A pass should go on as if there were no key. Reading should never prompt the user. The app should be able to say plainly why the key store is unusable, so the user learns the reason instead of seeing an unexplained failure or a surprise unlock dialog.

At present `run_pass` calls `keyring_api_key` when no environment key is set. On any read error it returns `fail(stored.error())`, which aborts the whole pass, even for users who never stored a key. The `CredentialStore` interface only knows read, lookup, store and delete. It has no way to ask "why can't I use you right now" without actually trying, and trying might prompt. So I am adding a pure `unavailable_reason` to the interface that asks nothing. I am also documenting that reads never prompt, and that only `store_secret`, started by the user, may bring up one unlock-or-create dialog, with errors prefixed by a plain explanation.

On the sync side the pass keeps going without a key and records the read error in an optional `PassNotes` out-parameter. Only the pass that actually ran fills it; a joined pass does not. `key_store_problem` combines three cases. A read error returns the error. A found key returns none. Otherwise it returns the store's reason, so a save that would prompt is flagged beforehand. Every concrete store must implement the new method, and that still needs a check. Tests should pin down several things. A pass with an unreadable store still returns success and sets `key_unreadable`. A joined pass leaves `notes` untouched. `key_store_problem` returns none when a key is found.